Sorting a large list by size, times, attributes or Item Date freezes the window the first time, because each unread item has to be asked of the disk or the date source before the rows can be ordered. With thousands of rows the window is unresponsive for a long stretch. The list should stay usable while those facts are read, and sort itself once they are in. Small lists should still sort at once. Removing rows, or closing the list, while a read runs must not leave stale answers applied or crash.

Today SortItems returns only when rows are frozen. Otherwise it applies either a shuffled order or SortedOrder(), and for fact columns the keys come from records whose facts are read on demand. LoadFacts builds an ItemProbe from the folder path and name, calls ReadItemFacts and stores the result, all on the GUI thread. The Item Date column goes through LoadItemDate in the same way. One sort over many unread rows therefore means one disk query per row before the window can repaint.

I want the read moved off the GUI thread while every row stays on it. When the sort column is a facts column, or Item Date with extraction on and a source set, I collect the records still unread. If there are fewer than a threshold, I sort as today, since a turn of the event loop would cost more. Otherwise I hand copies of those records to a reader that owns its own thread, mark the model as reading, and return without reordering. The answers come back through a queued invokeMethod to the model. There I apply each one with the same code the synchronous path uses, which is why LoadFacts has to split into PrepareFactsProbe and SetFacts. Then I call SortItems again. I prefer copies and applying on the model's thread over letting a worker fill in the rows directly: rows can be freed or reordered meanwhile, and the copies share their texts anyway.

Edge cases. A second SortItems during a read just waits on the running one. Any removal bumps m_removalCount, and the finisher then discards every answer, because record pointers may dangle, and sorts again. That sort may start a fresh read. RemoveRowsByFlags needs that counter, and whether DeleteAllRows bumps it still needs a look. Within one read I apply an answer only if the record is still unread. The reader is declared last so it is destroyed first, cancelling and joining before the members it answers to go. The random order never reads ahead.

Tests should pin down these points: below the threshold the sort is immediate; at or above it, the order stays until events are processed, IsReadingFacts is true, and afterwards the rows are sorted; a removal during the read drops the answers; destroying the model mid-read is clean.